When another thread moves a gun to Available, Unavailable or Faulted, for example after a reset stop or at the end of a transfer, the contactor opens and the pilot returns to 1000, but the session's wake-up mark probably stays set. The pilot should then be measured again.

Today the status action that runs on entering Available, Unavailable or Faulted opens the contactor, sets the duty back to 1000 and clears board.wake. It probably does not touch the SESSION_WAKEUP bit in the GunEventSession group. If that bit stays set, the session logic likely still treats the wake-up as pending or done, so the pilot is not measured afresh for the next session. The status can be written from several places, such as a reset stop or the end of a transfer. So I would clear the bit in the same entry action that already resets the board, instead of in every writer. That keeps one place responsible for returning the gun to idle.

The existing test, EnteringAvailableUnavailableOrFaultedOpensTheContactor, already loops over each road into these states. It sets the contactor, the duty and wake, writes cs.status directly, and runs the step. I will also set SESSION_WAKEUP with GunEventSetBits before the step, then assert that session_bit(SESSION_WAKEUP) is false afterwards for every road. The failure message should say which road failed and that the pilot has to be measured again.